On the 480-point-tall screen, the password-reset form does not lift correctly when the keyboard comes up for the verification-code or new-password field. Either field can end up hidden, or the form stays lifted after the keyboard closes, especially if editing ends while the lift is still animating. The focused field should stay in sight above the keyboard, and the form should always return to where it was.

Today FindPwdController::onEditing picks a fixed offset, -60 for the password field and -80 otherwise, and passes only that number to m_form.slideContent. The form helper never learns which field is being edited, so it cannot check that this field is clear of the bar and the keyboard. Nothing guards the restore either, if focus moves or editing ends partway through the roughly 0.3 s lift. I'll pass the text field into slideContent along with the offset so the lift can follow it. That is better than tuning the constants again, which would break as soon as the layout shifts. The helper probably needs to cancel or reconcile an in-flight lift so the restore wins.

The test reopens at 480 and opens the reset screen from "忘记密码？". For each field it taps, advances 0.5 s and expects the field to be in view below the top of sv. It then taps the other field, advances 0.1 s, ends editing and advances 1 s. Finally it checks that contentInset().top is 0 and the field's window rect matches its resting rect.